The dialler's hang-up may not really hang up. "+++" has to be surrounded by real silence, but the dialler's pauses can pass while the bytes are still queued, and the current test cannot tell, because the fake clock makes the pauses take no time. The dialler also treats the modem's ERROR as silence. When the modem rejects the initialisation string, the user waits out the full time limit and is then told the modem does not answer. Modems set to numeric result codes are not understood at all. The hang-up needs to work against a real modem, and a rejection should be reported at once, naming the string.

Today the window test InitialisesDialsPromptsAndHangsUpOnTheTalkButton drives the whole sequence against a pseudo-terminal with a fake clock. On the talk button it reads "+++ATH\r" in one piece and checks that the clock was asked for two 1000 ms sleeps. That proves the dialler asked for pauses. It does not prove the modem saw silence. With a fake clock the sleeps cost nothing, and even with a real clock the sleep could start while "+++" still sits in the output queue. A Hayes modem would then take "+++ATH\r" as data and never leave online mode.

The fix in the session is mostly elsewhere. Before each pause, hangUp waits until what was sent has really gone out, and the port gains a real drain. It also clears input before the escape, so an earlier "CONNECT" is not mistaken for the escape's "OK", and it waits for that answer only when it has actually dialled. For this file, what matters is a test that can catch the old fault. A fake clock cannot do that, so I move the hang-up test to a new fixture, DiallerOnAGuardedModem, built on a ScriptedModem thread. That modem answers commands and judges the silence around "+++" in real time.

Running at real speed would cost a couple of seconds of pauses per run, so the fixture uses a FastClock sped up five times. That still leaves a risk: on a busy machine, scheduling jitter could make a legitimate pause look too short. So I set the modem's guard time to a quarter of the sped-up pause, EscapePauseMs / SpeedUp / 4. A failure then means the pause is really missing, not that the machine was slow. The test checks the states of the label and the button, and that ended fires with 0. It then waits for hungUp(). Exactly one escape must have been seen, no stray data, and the command list must be exactly AT, the dial string and ATH. Finally the window must be hidden, the port closed and no notice shown. I also add a self-test of ScriptedModem. It writes "+++ATH\r" back to back after a quiet spell and asserts that the modem counts no escape, stays online and records the bytes as data. Without it, a modem that accepted anything would make the guarded test pass for nothing.

The second need is reading the reply. pollReply only looked for the "OK" text, so "ERROR" meant waiting out ReplyLimitMs and then reporting that the modem does not answer, which is the wrong advice. Numeric mode ("0\r", "4\r") was not read at all. I add a ReadAnswer that finds the first of OK or ERROR, in words or as a completed line holding only the code, and a Rejected reply state.

At window level, one test passes a custom initialisation string "ATZ E9" and answers ERROR. Since the fake clock stands still, only the answer itself can end the wait. The test expects ended with 1, the notice that names 「ATZ E9」, a closed port and nothing further sent. Another test checks that "0\r" after AT leads on to dialling. It then resets the window, reopens it and checks that "4\r" gives the rejection notice naming "AT".

Edge cases worth holding to are in the session tests. A lone "0" without its line end must not count yet, since it could become a longer code. The first result wins when both appear. Echoed commands like "ATS0=0\r" must not be read as codes. I also keep the existing window tests for cancel, no answer and a port that cannot be opened.